The emulator does not place swath-mode print data on the page. Swath data is counted per ink, but the preview canvas stays empty for these jobs, because nothing turns fire-group bits into nozzle positions. The printer needs to know its heads and their nozzle firing order so that swaths can be drawn onto the page preview.

Right now the printer model knows nothing about its printheads. The decoder can count dots per ink from a segment, but it cannot tell which nozzle a bit of a fire group fires, or which head a swath header's code names. Laying swaths out needs both facts. I am putting them next to the printer model as a small table, not inside the decoder, because they are properties of the hardware and the decoder only consumes them. The table has three heads: colour '3'/'S' with 312 nozzles, photo '2'/'R' with 312, and black '1'/'Q' with 320 in two columns. For each head it holds the column offsets and the row where the skew starts. HeadByCode has to accept either code of a set and return null for anything else.

The firing order has 20 groups of 16 positions. Group g starts at 1 + (3g mod 20), fires eight nozzles stepping down by 20 from b+140, then eight stepping down by 20 from b+300. I convert the result to 0-based. Positions wrap modulo 20 groups, so callers can pass any bit. A test should check that bits 0..319 hit every nozzle exactly once, and pin the known values: bit 0 → 140, bit 7 → 0, bit 8 → 300, bit 16 → 143. It should also check that both codes of each set name the same head, and that '4' is unknown.